The code-page conversion header now lives in a different directory, and the code-page test still includes it from the old location, so it needs to follow. The decode and encode test tables are also hard to read. Each case is a positional list, so a reader has to count commas to tell the input from the code page from the expected bytes, and every case that relies on the default code page has to spell out std::nullopt. I want each case to name its fields and leave out the code page when the default applies. The cases and what they check must not change.

The test first needs its include of CodePage.h moved to the header's new directory. The header's declarations match what the test calls: DecodeToUtf16 and EncodeFromUtf16, each taking an optional int32_t code page that defaults to std::nullopt. That part is mechanical. The real work is in the two parameterized tables.

Today DecodeCase and EncodeCase are aggregates of name, input, codePage and expected, built positionally. In a line like the GBK decode case, "\xD6\xD0", 936, B("\x2D\x4E\0\0"sv), nothing says which value is the code page and which is the expected output. The cases that split string literals across lines, such as GbkInvalidIsFFFD and the unpaired-surrogate encode cases, are harder still. Ten of the twenty-five rows carry std::nullopt only to fill the slot. Yet those rows are the point, because they pin the defaults: decode treats an absent code page as 65001, and encode treats it as 0, which is 936.

I will switch both tables to C++20 designated initializers (.name, .input, .codePage, .expected). Designators have to follow declaration order, and that order already puts codePage before expected, so a case can skip .codePage and still name .expected after it. I will also give codePage an explicit default of std::nullopt. A value-initialized optional would be empty anyway, but the default states the intent in the struct itself. It probably also stops field-initializer warnings about the cases that leave it out. The same style is being applied to the Bytes and stream-line tables, so the test suites stay consistent.

I considered two other approaches. One is small factory helpers per case kind; the other is keeping positional lists with trailing comments. Both add indirection or drift from what the compiler checks. Designators are checked against the field names, and a misordered field fails to compile.

There are a few edge cases to watch. The split literals have to stay exactly as they are: "\xFF" "a" stays as two pieces because "\xFFa" would be read as a single hex escape, and the same goes for the surrogate byte runs. The embedded-zero inputs have to keep their "sv" suffix so the zeros survive. Case names must stay the same so the gtest parameter names, which the name-generator lambda builds from info.param.name, stay the same.

No expectation changes. The decode table should still cover:
- the default UTF-8 path and empty input giving the terminator alone;
- GBK, Big5, and code page 0 behaving as GBK;
- the GBK euro sign and UTF-8 supplementary characters as a surrogate pair;
- U+FFFD for invalid UTF-8 and invalid GBK;
- empty Bytes for code page 1252.

The encode table should still cover:
- the default GBK path, UTF-8 and Big5;
- stopping at the first zero unit while a zero byte inside a unit does not end the string, and input with no terminator;
- an odd trailing byte being ignored;
- "?" for an unpaired surrogate under 936 and U+FFFD for it under 65001, and "?" for a pair GBK cannot hold;
- empty text for 1252.

Dropping .codePage must leave those default-code-page rows exactly as they were, so they still test the defaults rather than passing an explicit value.